The object constructors in the Python glue (new_str, new_float, new_uint, new_bytes, new_list) each repeat the same steal-the-result, fail-on-null boilerplate. That is five copies of one rule, and any of them could drift from the others. The rule is: a null from the interpreter means an internal failure. I'd like these constructors to state only what they build, with the null check written in one place. Their behaviour for callers should not change.

Right now each of the five constructors works the same way. It calls a CPython factory (PyUnicode_FromStringAndSize, PyFloat_FromDouble, PyLong_FromUnsignedLongLong, PyBytes_FromStringAndSize, PyList_New) and wraps the result with Ref::steal. If the Ref is empty it calls fail_python_api_call, and otherwise it returns the Ref. The only part that differs between them is the factory call. I'll add a small helper in an anonymous namespace that takes the raw PyObject*, fails on null and steals on success. Each constructor then becomes a single return. Checking the raw pointer before stealing, rather than stealing first and testing the Ref, makes no difference: a null steal owns nothing. I'm keeping the helper file-local because it is only meant for calls whose null result signals a failure, not for lookups that can legitimately return null without raising. This fits the wider cleanup that is collapsing the repeated UTF-8 extraction into text_or.

On edge cases: new_list with a negative size, or any allocation failure, still goes through fail_python_api_call exactly as before. Size casts to Py_ssize_t stay as they are. Callers see the same Ref and the same failure path, so the existing tests should still pass unchanged. A test worth keeping or adding checks that each constructor round-trips its value, including an empty string, empty bytes and a uint64 maximum. A test that forces a failure would be harder to write and probably isn't needed.